The traffic view under the Tools menu shows the serial-line log as one block of text. Someone who wants to quote a few lines in a report must drag a character range, cannot pick separate lines, and gets partial lines when the edges land badly. The view also keeps and lays out text for every line it holds, so it gets heavier as traffic grows. I want to be able to select whole lines, including lines that are not next to each other, and copy them with Ctrl+C in display order. The view should only cost what is on screen. The log content, the redraw rate and the entry limit must stay as they are.

Right now `TrafficWindow` draws into a read-only `QPlainTextEdit`. On each refresh it calls `removeLastLines(m_changingLines)` to drop the lines that may still change. It then finds, with `m_lastShownNumber`, the last entry drawn and the entries after it, and appends them. The block count is capped at `TrafficRecord::maxEntries + 1` so the line still arriving fits on top. That keeps each redraw small. Still, the widget owns a full text copy of up to the whole record and lays it out. Its selection is character-based through the text interaction flags, so "these three lines" is not something a user can ask for.

Tuning the text edit further does not fix this. Selection there stays a single contiguous range of characters, and the document still holds every line. So I am replacing the widget with a `QTreeView` over a model built from `recorder.record()`. The model will probably be a thin list model that formats an entry only when the view asks for it. I use one column with the header hidden, no root decoration, and uniform row heights, so the view lays out only visible rows. Elide is off, stretch is off, and there is a horizontal scroll bar as needed, so long noise lines are not cut with "…" from the view itself. I turn off editing and use `ExtendedSelection` to allow ctrl-click picks. The bookkeeping members and the two helpers go away. `refresh` still checks whether the vertical scroll bar sits at its maximum, so it can keep following new lines.

Copying is a `QAction` on the view with `QKeySequence::Copy` and `Qt::WidgetShortcut`, so Ctrl+C only acts while the lines have focus. It calls a new `copySelection`. The selected rows must come out sorted by row, not in the order they were clicked, each followed by a newline. The line still arriving is a row like any other and has to be copyable. The existing "Copy" button keeps copying the whole log.

The tests read the view through `shownLines()`, which has to change from splitting `toPlainText()` to walking `model()->rowCount()` and reading column 0 of each row. Where the old tests used `last()` inside `QTRY_*`, I switch to `value(n)` at a fixed index. During a retry the list may be empty or short. `last()` on an empty list asserts, while `value` returns an empty string and lets the retry go on. The bound test then checks that index `maxEntries - 1` holds the final line, that the size equals `maxEntries`, and that the first row is the oldest entry kept.

The new test receives two complete lines plus "CALL" still arriving and waits for three rows. It focuses the view and selects row 2 and then row 0, in that order on purpose. It clears the clipboard, sends Ctrl+C, and expects the CONNECT line then the CALL line, each ended by a newline. That pins down row ordering, inclusion of the partial line, and that the shortcut fires from the view's own focus.